The unpluggedMidTransfer test injects its unplug fault the moment TransferStarted fires. At that point the device may not yet have taken any image data, so the old firmware may still be intact. The test should pull the device only once image chunks have landed. That way it really covers a half-written update, with the firmware erased, followed by recovery into the bootloader.

Right now the test sets a 5 ms chunk write time, places a 30 KiB image and hooks FirmwareUpdate::TransferStarted to call usbsim::InjectFault(UnplugMidTransfer, 1). That signal probably fires before any chunk reaches the simulated device. The "mid transfer" unplug can therefore happen before the old firmware is erased, which is not the scenario the comment describes. Also, a 30 KiB image at 5 ms per chunk finishes quickly, so there is little room to land the fault in the middle.

I'll grow the image to 200 KiB so the transfer lasts long enough. After Start(), I'll poll usbsim::FirmwareReport() and parse the "receiving an image: N of" text until N reaches at least 2048 bytes, with a 10000 ms QTRY timeout. Only then do I inject the fault. Keying off the device's own progress report is more reliable than any host-side signal, because it proves data was written. The existing checks still pin the outcome: a single false result, exactly one rediscovery, and the device closed. I still need to confirm that the report wording matches what the simulator emits.